The launcher's control socket has no tests for the requests it should refuse. A timeout that is not a number, is negative or is null, an unknown command, a line that is not a JSON object, and a request longer than a line may be should each get one clear error line. Apart from the over-long one, which ends that connection, a refusal must leave the connection usable for the next request, and other clients must be served throughout. Scripts depend on these exact replies, and one bad client must never stall the launcher.

The control tests already start the launcher with "serve", connect local sockets to the folder's "control" socket and check how idle or half-written clients are handled. The existing test ends with a partial request completed on one socket while another stays connected. Nothing yet pins down what a refusal looks like, whether a refused client can go on asking, or whether another client is still served. A change to request parsing could alter an error message or drop a connection without any test noticing.

I want a table of refusals, like the other tables in this file, fed through the existing addRows and currentRow helpers. Each row holds the raw bytes to send exactly as they are, the exact reply line, and whether the launcher closes the connection afterwards. I compare the whole reply byte for byte, key order included: the error text comes before "ok":false, which is probably how the launcher serialises its objects. A looser check would let the wording drift. The three bad timeouts share one message, "timeout: not a number of seconds from 0 to 86400". An unknown command names itself, as in "unknown command 'halt'". The array "[1]" gets "not a JSON object".

The over-long case is the edge that matters most. I send 64 * 1024 + 1 bytes of 'x' with no line feed, so the launcher cannot wait for the end of the line. It must answer "request longer than 65536 bytes" and then close that connection, and I wait for the socket to reach UnconnectedState. For every other row, the same socket then sends a cancel request and must get a reply that starts with {"cancelled". That proves the refusal did not poison the connection's buffer.

Each test opens two clients before anything is sent. A small reply helper writes the request, waits until a whole line can be read, and returns it trimmed. That way a reply split across reads cannot make the test flaky. Last, the second client asks for status and must see "ok":true. This pins down that a refusal, including the one that closes a connection, leaves the server answering others. If the launcher's messages or its limit on line length differ from these texts, the launcher's side probably needs a look too.